The struct that describes one field of a table-driven settings page is named `FieldSpec` and lives in `dialogs/FieldSpec.h`. That name says little about what the struct is. It should be renamed after what it is, a field on a page, everywhere it is used. Behaviour must stay exactly the same.

This header declares the choice helpers: `choiceTexts`, `choiceForCode`, `choiceForText`, `shownValue` and `storedValue`. Each takes the field description by const reference. The struct holds an id, a group, a source, a key, a kind, choices, a check and reset details, and `SettingsPage` builds a page from a vector of them. Since it describes a field bound to a page, I'm renaming it `PageField` and its header to `dialogs/PageField.h`. I'm not leaving a `FieldSpec` alias behind, because it would keep the vague name alive and split the code between two spellings.

Because this is a pure rename, every user has to move together. That covers the helper definitions, `SettingsPage`'s constructor, its `Bound` member and its comment, and the field-table builders like `crossRefFields`, `componentFields`, `wireNumberFields` and `styleFields`. It also covers the code-standard settings table with its `using` declaration. I'll keep the parameter name `spec` to keep the change small. The tests only need to keep compiling and keep passing unchanged. A leftover `FieldSpec` spelling or include would break the build, which makes missed spots easy to find.